When the operator replaces a result on purpose, for example by running a vote again or restarting sign-in, the backup machine only learns of it from the next meeting copy. It then treats the cleared state as if it alone held a result: it keeps a copy of its file, and the main machine's operator gets a box. Such deliberate changes should reach the backup at once while the link is up, and after a cut they should arrive ahead of the next meeting file. A result that only the backup holds must still be kept and reported.

Two related problems need fixing as well. A failed database copy must not block the console with a modal box and stop the push. The caption must not turn back to "connected" while something the backup did not store is still outstanding.

At present `SendBKVoteData` sends either the sign-in times or the current item's result as a message. `sendMeetAgain` sends the sign-in times from memory ahead of every fresh meeting copy. Nothing records which results the operator changed on purpose, and nothing records whether those messages reached the backup on the current link. After a cut or a refusal, the next meeting file is the first place the backup sees the cleared result. The backup probably cannot tell that state apart from a result only it holds.

I want to count each deliberate change in `noteChange` and keep it until a meeting copy made after it has been stored. Sign-in times use key 0; items use their `ya_id`. I also want `sendState` to remember what went out on this link in `sentOnLink_`. When a copy is made, `sendChangesBeforeCopy` re-sends only what this link has not carried. Item state is read from T_YA, as the copy holds it, rather than from memory. This only happens when the backup has this same meeting open, because another meeting's items reuse the same numbers. The sign-in times go ahead only when the copy was asked for again, or when this meeting's times changed, and then only if they differ from what was last sent.

Several events must invalidate `sentOnLink_`:
- A dropped link clears it.
- An unanswered step clears it.
- A not-stored answer for type 1 drops key 0; one for another message drops the item keys.

The changes themselves are tied to `sPath`. A stored QMF copy settles every change numbered at or below `copyHolds_`. An item deleted from T_YA is simply forgotten. For a rerun, a new `SendCleared` sends the cleared state at once, with no copy.

The caption currently gets overwritten by whatever was last set, and `BackupAnsweredLate` restores "connected" whenever backup is enabled, this is the main machine and the link is up. I will give it a keyed list of red reasons instead: unanswered, not stored per message type or file, settings, and failed copies. `tell` adds a reason, capped at `kMaxToldFiles` with the oldest dropped. `settle` removes a reason when the matching success arrives. Green returns only when the list is empty and the link is up. A refused link still sets its caption directly and clears the list.

A failed `UploadBackupDB` now shows a `MsgBox` and ends the push, which freezes the console. I will have `copyFailed` do three things instead:
- Mark the copy as owed.
- Log it and show a notice once while it keeps failing.
- If the link is up, turn the caption red and start a single-shot timer: 5 s, doubling up to 30 s, since each attempt holds the console.

A failed system database copy still lets the meeting copy go. The timer waits while settings or either temp copy are still awaited. It then makes the system database copy first, because that copy's answer brings the meeting copy after it. The first success after a failure logs that the copy went out.

Link handlers keep running while the link hands over more data, so a modal loop inside one is risky. The installed receivers and the timer therefore hold `NoModalBoxes`, which turns any box raised inside them into a notice.

Tests should cover the following:
- With a scripted peer, a rerun sends a cleared message immediately, and no box appears.
- After a cut, the changed state goes ahead of the QMF offer, only once, and only into the same meeting.
- A failing copy gives one notice, keeps the caption red, retries, and goes green once stored.
- A box raised by a link event becomes a notice.